The SMTP settings dialog picks the wrong encryption for settings that never stored a choice. When neither the SSL nor the TLS setting holds a value, it always shows STARTTLS. An older setup on port 465 therefore opens as STARTTLS on 465, and one on port 25 opens as STARTTLS. When nothing is stored, the dialog should take the usual choice for the port. A stored choice must still win, so STARTTLS on 2525 stays STARTTLS. The certificate-check box, the port each choice brings, and the test-result messages should also be reusable by other code that needs the same behaviour.

Today `_load_config` reads `smtp_ssl` with `get_bool(..., false)` and `smtp_tls` with `get_bool(..., true)`. It then sets the combo under a `QSignalBlocker`, so the port is left alone. A missing key is treated the same as a stored value. With neither key present the result is always `_ENC_STARTTLS`, whatever the port. The comment above that code rightly says the stored choice must win over a guess from the port. The problem is that "nothing stored" also counts as a stored choice, which is wrong. A config with only a port of 465 then shows STARTTLS next to 465, and saving would probably write that mismatch back.

I want to tell "stored" apart from "absent". I'll read both keys as raw `Json` through `config.get` and check `is_boolean()`. If either key holds a boolean, I follow the stored settings. SSL true gives SSL. Otherwise TLS false gives none. Anything else gives STARTTLS, which includes the case where only `smtp_ssl` is stored as false. This keeps the old meaning whenever something was written. Only when neither key is a boolean do I fall back to the port: 465 gives SSL, 587 gives STARTTLS, and anything else gives none. A non-boolean value, such as a string, counts as absent. I think that is better than guessing at its meaning. I'll put this in a static `_stored_encryption(config, port)` that takes the port as an argument. That way it can be tested without building the dialog, and `_load_config` can pass `_port->value()` after the port field has been filled.

I could instead change the `get_bool` defaults. No pair of defaults can express "depends on the port", though, and I would still have to detect whether a key is missing. That is the same check on the raw value, only less clear. The mapping from port to encryption when loading is the reverse of `_on_encryption_changed`. I'll pull the forward direction out as well, into a static `_port_of_encryption` that returns 587, 465, or nothing for "Brak". The slot then just applies the result when there is one. The "no encryption" choice still leaves the port untouched, as it does now.

The "Nie weryfikuj certyfikatu SSL" check box and its tooltip move into a static factory, `_make_skip_verify_check`. The reporting in `_on_test_result` becomes a free function, `show_connection_test_result`, which takes the `UserInteraction`, the parent widget and the title. The dialog keeps resetting its own button and passes "Test SMTP", so its messages read exactly as before. The point is that other code probably needs the same text and the same fallback to "Nieznany błąd" without copying it. That code still needs a look. The header has to declare the three statics and the free function and include `<optional>`. The connection-test helper also gains an overload that takes an `OAuthEnvironment`, and the old signature forwards to it with a default environment.

One edge case: the port passed in is whatever is in the spin box after loading. If the stored port is missing, it is the spin box's current value, so the fallback guess can only be as good as that value. Saving is unchanged here. Once the user saves, both keys are presumably written and the port guess no longer applies.

Tests for `_stored_encryption` should cover the cases where nothing is stored and those where something is:
- port 465 gives SSL, 587 gives STARTTLS, and 25 or 2525 gives none;
- TLS true on 2525 gives STARTTLS, and SSL true on 587 gives SSL;
- TLS false alone gives none, and SSL false alone gives STARTTLS.

`_port_of_encryption` should return 587, 465, and nothing for the three indices. With a fake `UserInteraction`, `show_connection_test_result` should call inform with the given title and the server info on success. On failure it should call warn, using "Nieznany błąd" when the error text is empty.